Picking a colour for a ride setting or a design-panel field goes through two code paths: either an injected picker, or a lazily built palette dialog that each class owns itself. This duplicated fallback should be unified, so that choosing a colour behaves the same way from every place that offers it.

Today both RideSettingsMenus::chooseColor and DesignPanel::pickColour check whether m_picker is set. If it is, they call it. If not, they create and keep their own PaletteDialog and call pickColor on it. RideSettingsMenus owns the dialog through a unique_ptr, and DesignPanel holds a raw pointer parented to itself. So each class carries a dialog member, a forward declaration, and a branch that a test can only reach by not injecting a picker.

I'd rather settle the choice once, in the constructor. If the picker passed in is empty, m_picker gets a PaletteDialogPicker instead. The panel passes `this` so the dialog has a parent, and the menus pass no parent. After that, the pick is always just m_picker(value). That lets me remove m_palette, the PaletteDialog forward declarations, and the <memory> include from the headers. The helper probably still has to create the dialog lazily and capture it so it lives as long as the picker, which is worth checking. The IsPaletteCode guard on the returned code stays, so a cancelled pick that returns something outside the palette still writes nothing. Tests should confirm that an injected picker is still used, and that an empty one falls back to the dialog.